The devservice end-to-end tests each write their own helper for the SDK's meeting status. Most files also copy the same sign-in steps, language setup and demo account values. This duplication is fragile. Every test file should read the meeting status, and use the shared demo values, through one common fixture instead of keeping local copies.

Today the meeting dialog tests define their own status(), which asks VexoSDK::sharedSDK().getMeetingService()->getMeetingStatus(). The meeting-window, messaging and subtitle tests call status() too, so each fixture probably carries its own copy. I am moving the status query into DevserviceFixture as meetingStatus(). It gets a more specific name because a bare "status" in a shared base class is vague and could clash with other members. The same pass moves the demo ids into Demo constants, English config reading into readConfigInEnglish(), and SDK sign-in into sdkSignIn(). I still need to check that DevserviceFixture now includes VexoSDK and defines meetingStatus() there.

In this file the work is only renaming the calls. The end-button check expects status 3 before the click and then waits for it to change. The leave-with-command path waits the same way. The comparisons stay as they are: != 3u and the expected 3u. The tests themselves are what prove the behaviour is unchanged. Every edited suite should still build and pass, and no local status() should remain that could shadow or conflict with the shared helper.